Every help context an editor field or key function uses has to be listed by hand in the user guide's topic table. When that table falls out of step with the field declarations, F1 on a field leads nowhere or to the wrong place. Each field's and function's context should reach its reference page on its own.

HelpTopics.h claims to list every help context the program uses, and HelpTargetOf answers from that list, probably by searching it. So the context of every editor field has to be entered twice, once on its FieldDecl and once in the table. I want the table to hold only the hand-written pages and the rest to be worked out from the declarations. Resolving fields and function codes needs EditorModules and FunctionTable, and HelpTopics.h is meant to stay a standard-library-only list of pages. So I move HelpTargetOf beside FieldHelpTarget in HelpLinks and keep HelpTopics as plain data. Callers that included HelpTopics.h for HelpTargetOf, such as the help dialog, need HelpLinks.h as well, and the optional include moves with the function.

The lookup order matters. Context 0 gives nothing. A hand-written topic wins first. Next is a field: the first module that declares it, anchored at that field's key if only one key carries the context, or at the page's top if several do. The same key appearing in more than one table does not count as sharing. Last is a function code, which goes to the top of the key assignment page, guarded in case ModuleOf returns null. I also fold the repeated "reference/…#anchor" building into one helper. Tests should pin down all five cases, plus an unknown number giving nothing.